Saving a library over an existing file has three problems. When the library path is a symbolic link, the save puts a plain file where the link was, so the link is gone and the real file is never updated. The newly written file does not keep the old file's permissions, so a private (0600) or group-writable (0664) library changes its mode on every save. And if a save crashed partway, its leftover temporary file stays in the folder. Saving should update the file the link names, keep the old file's mode, and clear any such leftover.

Right now FileReplacer::replace takes the target path as it is given. It writes to a temporary sibling whose name comes from getNonexistentSibling on the ".name.saving" name, and then renames that temporary file over the target. Renaming onto a symlink replaces the link itself, so the link turns into a regular file and the real file stays unchanged. The temporary file is created with default permissions, so the old mode is lost. Because getNonexistentSibling picks a new name whenever the usual one is taken, a file left by a crashed save is never reused or deleted. It just stays there.

My plan is to resolve links before anything else: follow isSymbolicLink/getLinkedTarget with a bound of 40, the same bound the system uses, and treat a loop as an open error. I'll make the temporary name fixed through a public getTemporaryFile so tests can predict it. I'll delete any stale file with that name at the start of the save, and fail if it can't be deleted. After the replaceability check, I'll stat the existing target. Then I'll chmod the temporary file right after it opens and before any data is written, so a private file never holds readable content. I could chmod after the rename instead, but then the content would sit with looser permissions for a moment. The chmod result is ignored, because FAT and similar file systems refuse modes and saving has to work there anyway. An empty path still has to return WriteErrorOpenFile before resolving.

For tests, I'll move the target into a subfolder and point a relative symlink at it. After saving, lstat should still show a link, the real file should read back with the new program name, and the subfolder should hold only one entry, so no temporary file is left beside it. The mode test runs through both 0600 and 0664 and compares the permission bits after each save. The crash test writes junk to the temporary name, saves, and expects the folder to hold exactly one readable file.